Reading a line into a record costs more than it should. Every text field is written across its whole capacity, even when the text is a few characters long and the field is mostly empty. A normalised boolean column is stored, then read back, and may be written again with "False". This work runs for every field of every line of large files. The records must stay exactly as they are now: the same text, cut to the field, and the same "true"/"false"-or-"False" rule for booleans in any letter case, whatever bytes follow the line.

Today `write_field_blocks` walks the whole field in sixteen-byte blocks while `at + 16 < capacity`, then writes a final block at `capacity - 16`. Each block is the text masked by a signed-byte comparison of positions against the length. So a two-character value in a wide field still costs one store per sixteen bytes of capacity. If the field is zero-filled before fields are written, which is what I rely on, the blocks past the text only rewrite zeros. I still need to confirm that every record really starts zeroed, in `new_record` and wherever else records come from.

My plan is to write only the blocks that hold text. Blocks 0 and 16 are always written, and then one more for each further sixteen characters, looping from 32 while `at < length`. Each block is clamped to `last = capacity - 16`, and its positions are computed from the clamped start, so a block that would run past the field becomes the field's last sixteen bytes. I could loop purely on length from zero, but then the length would decide a branch for almost every text. With two unconditional blocks, nearly all texts take no data-dependent branch at all.

The edge cases all come from the clamping. With a capacity of 16, both fixed blocks land at 0. Between 16 and 32, block 16 overlaps block 0 on the same bytes, which is harmless. The signed-byte limit still requires a capacity below 128, as before. The text is probably cut to the capacity before it gets here. If it is not, later iterations only rewrite the last block. Loads still read sixteen bytes from `text + at` past the text's end, as the old code did, and that depends on readable bytes after the line.

For booleans, `store_field` now calls `store_text`, then `holds_boolean_text` reads six bytes back, and on failure `write_text` writes "False". That is two writes and a read-back. Instead I will build the five-character cut as one 64-bit word straight from the source. When at least eight bytes remain before `line.end`, I load a word and mask it to the first `min(size, 5)` bytes. Otherwise I copy into a zeroed eight-byte buffer, so nothing past the line is read. OR-ing a blank lower-cases the letters of these words. "true" is tested on the low five bytes, so its fifth byte must be zero. "false" is tested on the whole word, whose upper bytes are zero after masking. The result is picked by an all-ones-or-zero mask rather than a branch, because boolean texts vary from line to line. Then all six bytes are stored at once, the sixth always zero.

The rule stays the same: "True " fails, since its fifth byte is a blank, and "falsey" is cut to "false" and kept. A `word_of` constexpr helper keeps the constants readable and must match `load_word`'s byte order. `store_text` is no longer used for this column, so its cutting is reproduced by `boolean_text_capacity - 1`, which a `static_assert` ties to 6.

Tests should pin down both changes. The boolean cases should add "tru", a mixed-case "fAlSe" and an over-long "falsey". The plain copied column should be expected to equal the first five characters. The noise test after the line should use texts of 16, 32, 33 and 100 characters. Those lengths hit the exact block boundaries, the first extra block and the clamped tail, and any leftover noise or missing zeros would show in the record.